Every row on a stack runs the field solver twice for the same strip-pair cross-section: once for the impedances and again for what each mode sees of the layers. Field solves are expensive, so this doubles row time. A row should solve each cross-section only once.

Right now `solved` calls `field::solve(field_geometry(pair), {.tolerance = tolerance})` on every call. On failure it throws `FieldFailure` with `RowStatus::no_field_solution`, and on success it returns a copy of the solution. The two requests a row makes come one right after the other with the same pair and tolerance. So I only need to remember the last solution, not keep a general cache. A `thread_local` `std::optional` holding pair, tolerance and solution avoids any locking if rows run on worker threads, and it stays bounded at one entry per thread.

The check compares tolerance exactly and needs `StripPair` to support `operator==`. I still need to confirm that `StripPair` has it, or add it, and that `<optional>` is included. Failures are not stored, so a failing pair is solved again and throws again. A test should count solver calls for a stack row and expect one per cross-section. It should also check that changing the pair or the tolerance triggers a fresh solve.